When `ResgatarParticipante1600` inserts a participant into record 0150, it writes name and address text straight into the columns. Missing data goes unreported. A blank municipality code is cleared, but one made only of zeros is written as-is. A Brazilian participant without a municipality or an address is never listed in the generation report, while the ordinary 0150 insertion path does list them. The 1600 path should fill and report 0150 the same way: the same text handling, the same municipality rule, and the same gaps listed.

Right now the 1600 lookup fills NOME, END, NUM, COMPL and BAIRRO with plain SetAsString. It trims CODIGOIBGE and clears COD_MUN only when the result is empty. Anything else goes in verbatim, including a code of all zeros or one with punctuation. Nothing is noted in dm.Relatorio(). `InserirParticipante` in the other 0150 path already works differently. It treats a municipality of zeros as none and adds the digits through PorDigitos. For a Brazilian participant it notes a missing COD_MUN and a blank END. The two paths have drifted apart, so the same ERP data yields different 0150 rows and different reports depending on which route inserted the participant.

Copying that block into this file would make a third copy, so I am moving it into a member, TDMSPEDFiscal::EnderecoParticipante(Endereco, CodigoIBGE, Nome, Brasileiro). It works on Tbl0150, the row being inserted, and both callers use it. Here the participant counts as Brazilian when CODIGOBCEN is empty or "1058", which matches the default the code already writes to COD_PAIS. The text columns go through PorTexto from AjusteCampos with the report, as InserirParticipante does for its own columns. That means new includes for AjusteCampos and RelatorioGeracao. The helper is declared in the data module header with a comment describing the COD_MUN contract.

Edge cases. Once SomenteNumeros strips "000-0" to "0000", it counts as no municipality. An empty code also counts as none, because its zero count equals its size. A foreign participant with no municipality gets an empty COD_MUN but no report note. BAIRRO is still trimmed before it is written. Tests should insert a 1600 participant with CODIGOIBGE "0000000" and a blank Logradouro. They should check that COD_MUN is empty and that END and COD_MUN notes appear for a Brazilian participant but not for a foreign one. They should also check that a code with punctuation ends up as digits only.